The resume test checks only the displayed state after a restart. It does not check whether the resumed game's clock lands at the right elapsed time. A resume just before a tick should keep the sub-second part, so the next tick comes on schedule. A resume long after the end should clamp to the final tick. This needs coverage.

In the test loop, a fresh VelorandWindow called resumed gets the same entered fields. It is resumed at tick * 1000 plus 400 ms, or plus 90000 ms when remaining() already reads 00:00:00. Only displayState() is compared. That would miss a resume that rounds the clock or drifts the tick phase. I want to also compare resumed.elapsedMs(). Mid-game it should equal tick * 1000 + 400, which leaves the next tick 600 ms away. After the end it should be exactly tick * 1000, because the 90 s overshoot must not count.

For elapsedMs to be deterministic, the resumed window's GameTimer (object name Timer1) must read the test's controlled clock. So I point it at the fixture's now through setClock before entering fields, as the main window presumably already does. I pull the "ended" check into a local so the resume offset and the expected elapsed value stay in sync.